The echo (ping) service works only over IPv4. It can recognise our echo replies and the ICMP errors that quote our requests. It cannot do the same for ICMPv6 traffic, so an IPv6 destination cannot be pinged at all. We want IPv6 echoes to be matched like IPv4 ones. A reply must carry our identifier, sequence and payload. An error must quote our request and its destination. ICMPv6 errors must map to the same status codes callers already handle, such as unreachable, packet too big, hop limit exceeded and parameter problem. Results for IPv4 and IPv6 targets then mean the same thing.

Today the matching helpers are IPv4-only. isOurReply checks the header size and that the type byte equals kEchoReply. It then checks the identifier (only when asked, since a datagram socket rewrites it), the sequence, and that the payload after the header is exactly ours. quotesOurRequest looks for kEchoRequest and a 32-bit destination, with 0 meaning "any". The socket layer is probably opening AF_INET6 ICMPv6 sockets now, so these helpers have to understand ICMPv6 messages. That means type 129 for a reply, type 128 for a quoted request, and 16-byte addresses.

The reply check is identical apart from the type byte. I'd rather not copy it, so I'll give isOurReply a defaulted replyType parameter that defaults to kEchoReply. The IPv4 callers stay as they are, and the IPv6 paths pass kIcmp6EchoReply. isReply6OnDatagramSocket then becomes a thin wrapper that skips the identifier check, as on IPv4. The quoted-request check differs more: it has a different type value and an Ip6Bytes destination where all zeros means "any". A separate quotes6OurRequest is cleaner than templating the v4 one.

The error-to-status mapping follows the ICMPv6 codes for destination unreachable. No route (0), beyond scope (2) and reject route (6) map to net unreachable. Administratively prohibited (1) and source policy failure (5) map to prohibited, which I'll report as kDestProtUnreachable, the closest existing status. Port (4) maps to port unreachable. Address unreachable (3) and any unknown code fall to host unreachable. Packet too big maps to kPacketTooBig. Time exceeded code 1 is reassembly, and anything else counts as transit. Parameter problem maps to kParamProblem whatever the code. Every other type gives nullopt. That covers echo request and reply and the neighbour-discovery types, which a raw socket could otherwise deliver.

On a raw ICMPv6 socket the kernel hands over the ICMPv6 message without an IPv6 header and has already checked the checksum. So answerOnRaw6Socket starts at the ICMPv6 header. A reply goes through the shared check with the identifier enforced. For an error, the quoted packet follows the 8-byte ICMPv6 header. It must hold at least a 40-byte IPv6 header with version 6 and a next header of 58, so I read byte 6 directly. I can skip walking extension headers because we add none to our own requests. The quoted destination sits at offset 24. Every length is checked before it is read: under 8 bytes, or under 40 bytes of quoted packet, means no match. A truncated quote is then rejected rather than read past its end.

The header needs the new type constants, the Ip6Bytes alias and <array>. The Linux service needs an ICMP6_FILTER on raw v6 sockets that passes exactly these types. That keeps the kernel from waking us for every ICMPv6 message on the host. It also needs hop-limit and traffic-class reading, and per-family socket state. Those probably live in the service file and still need a look there.

Tests should pin down the full type/code table for statusForIcmp6Error, including codes 3 and 7 under destination unreachable and 2 under parameter problem. They should also pin down nullopt for 0, 5, 11, 128, 129 and 133–137. Beyond that I'd like parser cases: a reply with the wrong payload, a quote with the wrong next header or a short quote, and the all-zero destination accepting any quoted destination.